The `stats` command counts strings in the Demo project that the project's accept settings should skip, such as folder-like strings: `main.dfm` reports 21 entries and the total is 42. Those counts and the percentage overstate the work. The same dirs setting also wrongly decides which project units are found, so a unit written with a "\" path can drop out. Stats should count only the entries that would actually be offered for translation, and every unit the project lists should always be found.

Today `findProjectSources` takes the result of `scanFilters(settings)`, and `accept.Dirs` decides whether units named with a backslash, like `Frm\FrmInput.pas`, are listed at all. That mixes two concerns. The dirs setting is meant to judge string entries that look like paths. It is not meant to judge which files make up the project. Meanwhile the stats pass probably counts every extracted string without running it through those same filters, so path-like strings still inflate the totals. I want source discovery to depend only on the project file and its folder. The filters should then apply where entries are counted and offered, so that stats agrees with what translation would really show.

So `findProjectSources` drops its filter argument. Its tests stop toggling `accept.Dirs` and keep checking that the sub-folder unit and its form are found. The call site in stats, and any other caller, needs a look to pass the filters at the entry level instead. For the Demo project I expect `main.dfm` to fall from 21 to 20 entries and the total from 42 to 39. After pretranslation the line should read "2 of 39 entries translated (5%)". The test pins those numbers so the filtering stays consistent.